When the uninstaller's first stage cannot start its temporary copy, it ends with 1 and says nothing. By then the Start menu and desktop shortcuts and the uninstall entry are already gone, but the program files are still there. The user gets no sign that anything went wrong and has no obvious way to finish the removal. In that case the user should see an error box, captioned "R512 Control Software", explaining that the files remain. The first-stage tests should also stop leaving a running copy behind when their scratch folder is cleaned up.

RunFirstStage asks the user, removes the shortcuts and the uninstall entry, and then launches the copy from the temporary folder. In ACopyThatCannotStartEndsWithOne, the temporary folder points at a folder that does not exist. The test checks only three things: the result is 1, the folder was not created, and the program files remain. The first stage shows only the question box, so a user who answered Yes finds the shortcuts and entry gone and the files still there, with no message at all. I want a second box after the failed launch, using a text constant in the uninstall namespace (kCopyNotStartedText), the product caption "R512 Control Software" and MB_ICONERROR.

The message belongs after the removals, because that is the state the user is left in. I will not try to restore the shortcuts or the entry: the question was already answered and part of the work is done. The honest outcome is to say that the files remain. The test should therefore also check that ShortcutsPresent() is false. That pins down the order: the removals happen first, and the failure is reported afterwards rather than the whole run being aborted.

In the other tests the copy really starts, from tempFolder plus "\R512Uninstall.exe". Nothing waits for it to end before StageFixture tears down the scratch folder, so the teardown can race a running copy. I will add a TearDown override that expects testkit::WaitUntilNoProcessRuns(CopyPath(), 15000) to succeed before the base TearDown runs. That needs the Processes header. The 15000 limit matches the waits the tests already use. I use an EXPECT rather than an ASSERT so that the base teardown still runs if the wait fails.

The fixture currently builds moduleName with Capitals(installFolder + "uninstall.exe"). The launch test then expects the folder line in the copy's record to equal Capitals(installFolder). I am going to pass the path in its plain form and expect installFolder unchanged. It is probably closer to the module name the process actually gets, and the assertion still checks that the folder reaches the copy untouched. Whether some other test still needs to check letter-case handling is something I still need to look at.